When the Debug menu opens, the simulation host gets no chance to add entries that its command table does not hold, so a host with run-time items cannot show them. The schematic editor also has no hold on the design explorer module, which its object commands need to reach the layout or the design view. The Debug menu should let the host finish it as it opens, and the editor should keep the design explorer whenever that module is installed.

Today oninitmenupopup knows the Design and Graph popups by where a command the editor owns sits in them (positionafter on CMD_VERIFYFILES, for example) and fills them there. The Debug menu's items belong to the host, so the editor has no id of its own to search for. I identify the popup by its place on the menu bar instead: the submenu at position 6, "&Debug", compared to the popup handle from GetSubMenu. That only works while the bar keeps its order, so the position goes in a named constant with a comment. I only ask when debughost is set, and I pass the popup to the host's new initdebugmenu. The host interface gains that call, and the existing host implements it as empty because every item of its menu is already in its command table. The file's opening comment should now mention the Debug menu.

For the explorer, editor_preamble asks the process for the module by the shared DESIGNEXPLORERMODULE name when editstatus.modepending is set, probably so it looks again after a mode change rather than on every pass. I guard getprocess() being null. The module may not be installed, so designexplorer can stay null and callers of getdesignexplorer must check it. LinkHandler should use the same name constant. A test should check that opening Debug calls initdebugmenu once with that popup, that other popups or a missing host do not trigger the call, and that the explorer pointer is null when the module is absent.